Arena blocks for text answers are currently advised into huge pages the same way as one-shot text blocks. The last arena block is usually mostly empty, but a huge page stays fully resident once touched, so memory is wasted. Arena blocks should stay in small pages. Single text blocks should keep their huge-page advice.

Right now AllocateBlock serves any request of at least kHugePage by mapping an aligned region. It trims the tail, then always calls madvise with MADV_HUGEPAGE. Two callers share it. TextBlock copies one whole text into a block. TextArena::Allocate grows blocks by doubling from 64 KB and stops doubling once it reaches kHugePage, so once it hits that size each new arena block gets huge-page advice. For the arena this is a bad fit: the newest block is usually mostly empty, and a huge page is held whole once touched. I'll add a bool hugePages parameter so each caller states its intent. TextBlock passes true and the arena passes false. I won't split this into a separate function, because the mapping and alignment logic should stay in one place.

The advice only applies on the mmap path. Requests below kHugePage still go through operator new, so the flag does nothing there. FreeBlock probably needs no change, since the mapping itself is the same with or without the advice. Every other caller of AllocateBlock needs a look, because the new argument has no default. A test should check that both paths still return usable, aligned blocks of the requested size and free cleanly. If the test can read the region's flags, it should also check that arena blocks are not marked for huge pages while text blocks are.